The export command still opens the configuration file on its own to find the default XML title when no --title is given. The statistics and spell-check code do the same for their options. These options should be read once, with the other program settings, so every caller gets the same values from one place.

Today runExportCommand falls back to readExportSettings(IniFile(programFolder::configFilePath())).xmlTitle when --title is missing. That opens and parses the configuration file a second time, apart from the settings the command already has in search.settings. Since the XML, Statistics and Spelling sections are now read into AppSettings by readAllSettings, the fallback should be search.settings.xmlTitle. Then the ExportSettings and IniFile includes are no longer needed here. I could keep readExportSettings as a thin wrapper, but that leaves two readers of the same keys that can drift apart, and the other callers are moving to AppSettings as well. I should still check that search.settings is filled through readAllSettings on the CLI path; if it is not, the title quietly comes out empty.

A test should pin down three cases. With XMLTitle set in the XML section and no --title, the export carries that title. An explicit --title overrides it. A missing key gives an empty title, because the Text setting for XMLTitle probably has no default.